Some test sources have drifted from the project's clang-format style. In the encoding test, the call that writes `late.html` has hand-wrapped string concatenation that the formatter lays out differently. I want it formatted the formatter's way, so later edits produce clean, meaningful diffs. The test's behaviour must not change.

In `ByteBeyondTheCutDecidesTheEncoding`, the page content passed to `folder.Write` is built from `utf8_then_1251` placed into a title, a description meta tag and a noindex block. Some pieces are joined with `+`, and some are adjacent literals that the compiler joins. It is currently wrapped by hand, probably to group each tag on its own line, but the formatter does not keep that grouping. It pulls the first part onto the `const std::string page =` line and breaks the rest at each literal boundary and at every `+` but the last. The comment realignment in the `IsUtf8` cases table looks like the same kind of cleanup.

I am only re-wrapping here. The resulting string has to stay byte-for-byte the same. Adjacent literals such as `"</title>"` and `"<meta name=description content=\""` still concatenate whatever the line breaks, so the order of the pieces is all I need to check. No new test is needed. The existing per-field expectations for Windows and other platforms should still pass unchanged, and that is the proof the content did not move.